The station mode loads the firmware image once at startup and flashes that same image to every board that arrives, even after the file on disk has been replaced or deleted. An operator who swaps the image file expects each newly arriving board to get the image the file holds at that moment. That board's history record should name that image. If the file then fails its checks or can't be opened, the board should be left untouched.

Today the Station command verifies the image once through Browse, builds a Firmware from the updater and history, and hands it to RunStation. Every DeviceRun then writes firmware.image and records firmware.identity, so the bytes and the identity are fixed for the station's whole life. I want RunStation to take a StationImage that holds the path, the config, the debug flag and the currently loaded image. It also keeps a FileStamp, which I take with StampOf before Browse reads the file. Taking the stamp first means a change made during the initial load is still seen as a change later. Each DeviceRun holds a shared_ptr to an immutable LoadedImage, pairing image and identity. An attempt already in flight keeps its bytes even if the station reloads between arrivals. UpdateAll wraps its single image the same way.

The edge cases are a replacement that fails verification and a deleted file. In both, that arrival must be reported as not updated, with no erase. The test should swap in a good image, then a corrupted one, then remove the file. It should check each board's flash contents, the "Image changed" line and the two "Not updated" lines. It should also check that the newest history record names the second image's SHA-256. The shared FileName helper moves out of the update code so the station can name the file too.